A plain run that only evaluates a term still pulls in the code of the analysis module, because every run asks whether analysis is wanted and whether the term is an equation, and those questions are answered inside the analysis code. The explain hints and the plot marks add similar startup and exit cost to every run. Short runs should touch only the code they actually need, so that the common case starts and ends quickly. Equations, analysis, explanations and marked plots must behave exactly as they do today.

Right now this file holds gAnalyze, SetAnalyze, AnalyzeWanted and IsEquation next to the interval and curve code of the discussion. The driver checks IsEquation(cmd.FuncStr, cmd.XVar) on every run, and it probably checks AnalyzeWanted as well, so even a one-line evaluation has to load the part of the binary where the analysis lives. That cost comes from where these small functions sit, not from what they do.

I will move the flag, its setter and getter, and IsEquation into the driver, next to the explain flag that moves there for the same reason. The driver's code is loaded on every run anyway. IsEquation moves unchanged: it accepts exactly one '=', and the unknown has to appear as a name of its own, compared through UpperCase, so that va=4 is still not taken for an equation. The driver then needs <cctype>. EquationDifference stays in this file because it is only called once a term is known to be an equation, and such a run goes into the discussion code anyway. I am only moving it out of the middle of the curve helpers to sit just before RunAnalysis. The other files change in the same spirit. The explain wrappers check their flag in the driver before calling into the hint code. The plot marks become a pointer that is only allocated when marks or a description exist, so no destructor runs at exit. The driver copies the command line only when the term is an equation.

Tests should check the IsEquation cases: no '=', two '=', va=4, and a name in a different letter case. They should also check that an equation is still solved as the difference of its sides, that analysis still runs when requested, that the explain hints still appear, and that a plot without marks is unchanged.